Bbox pixel splitting works out each pixel's footprint again on every frame. For each member pixel it reads the four corner keys, rebuilds the centre from the corners' mean plus a stored offset, and takes the largest distance, with the same again for chi. The plan also keeps the full corner grids alive for the whole run, although bbox only ever needs an interval per pixel. I want bbox integration to do less work per frame and to keep only what it uses, with the same output as today. Full splitting should keep working as it does now.

Today `FootprintMap` holds `centre_offsets` (each centre's key less its corners' mean, as a float), the `corner_keys` grid, `centre_chi` and `corner_chi`. For bbox, `key_interval` calls `corner_mean` on four corners and adds the offset back to get the centre. It then takes the largest absolute distance to those same four corners and cuts the low end at 0. `chi_interval` loops over the four corners through `beside`. All of this depends only on the geometry, yet it runs for every member on every frame, in both `spread_radially` and `spread_over_cells`. The plan also makes a second pass over `order_` just to turn the same intervals into `largest_half_width_`.

My plan is to compute each member's half-widths once, when the plan is built. For bbox I store the centre key as a double in `centre_keys`, the key half-width as a float in `key_half_widths`, and, with chi, a float `chi_half_widths`. The two interval functions then become a lookup, plus the cut at 0 for the key interval, and they no longer take a corner index. The offset trick existed only so a float could carry the centre. Holding the centre directly in double is simpler and no worse in precision. Only the half-width is rounded to float, and it is a small positive number. Once planning ends, bbox no longer needs `corner_keys_` and `corner_chi_`, so I release them. Full splitting still needs the corners for `quad`, so it keeps them. I could have stored precomputed centres next to the corners for both modes, but that keeps bbox paying for grids it never reads.

Membership needs a new test. With bbox, `member` checks `centre_keys` for NaN. With full splitting there is no centre key any more, so `member` falls back to `centre_chi` being NaN. For that to work, `centre_chi_` has to start as NaN rather than 0, so that pixels outside the members stay marked. I need to check that nothing else reads `centre_chi` for non-members and expects 0. I should also confirm that full splitting always has chi. If it did not, `member` would read a null `centre_chi`.

`largest_half_width_` moves into the member loop. There, d is the largest corner distance from the centre key, and I take it before any cut at 0. The old value was (high − low)/2 after the cut, so for a footprint over the beam the new bound can be a little larger. That is still true to its comment: a footprint lies within d of its centre. The chi half-width is now measured against the double `chi[k]` rather than the stored float, which can shift results by float rounding at most. Seam handling through `beside` stays the same.

In other places, `footprints()` has to pass the new arrays, with null for any that are empty. The `Plan` members change type and name. Both spread functions drop the corner argument from their interval calls, while `spread_radially` still passes `corner` on to `quad` for full splitting.

A test should show that bbox integration, with and without azimuth bins, matches the previous results within float tolerance. It should include pixels whose footprint crosses key 0 and pixels whose chi corners straddle the ±180° seam. It should check that masked and off-sector pixels are still not members under both split modes, and that full splitting is unchanged. It should also check that `largest_half_width()` bounds every member's footprint about its centre.